On X11, the pop-up list that opens from the frame's window needs to answer the keyboard the way the frame's own window does: Up and Down move the highlight, Return chooses, Escape closes. The message screen, meanwhile, reads key presses with its own ad hoc keysym check. Both should turn a key press into a key stroke in a single shared place, so all X11 windows agree on which keys are virtual keys and which type characters.

Right now the frame window file keeps a private table that maps keysyms to virtual keys (Return and keypad Enter to Return, Escape, BackSpace to Back, Delete, Up, Down, Tab), plus a keyOf helper. That helper calls XLookupString, checks the table, and otherwise takes a single Latin-1 character. The message screen does its own XLookupString and compares against XK_Return, XK_KP_Enter, XK_Escape and XK_space. The new pop-up list window will need this same translation too. Keeping three copies would let them drift apart, so I am moving the table and the function into the X11 support source, exposed as x11::KeyOf in the header. The header has to include MouseEvents.h for KeyStroke. The Xutil and keysym includes move along with the code.

For the message screen, closing on VirtualKey Return or Escape, or on the character U' ', keeps its behaviour. Keypad Enter still maps to Return, and space is not in the table, so it comes through as the character. The frame window's KeyPress case switches to x11::KeyOf. The character path has a limit: only a lookup of exactly one byte becomes a character. Multi-byte or empty results give an empty stroke. The pop-up's key handling in PopupListChoice should get a table-driven test. It needs to cover Escape and Return, Up and Down wrapping around, Tab doing nothing, and the number of redraws.